The gallery tool is going to save a sheet of dialogs for each colour scheme, next to the existing live-controls sheet. The code that waits for a shown window to be painted and then reads it back from the screen exists only inside the controls sheet, so a second sheet would copy it. The dialogs sheet should capture windows the same way, with no copy to keep in step.

Today the controls sheet owns two private pieces. One is Settle, a loop that pumps pending events and dispatches the event loop until a 600 ms deadline passes, so the frame is mapped and painted. The other is an inline read-back: a 24-bit bitmap the size of the frame's screen rect, filled by blitting from a wxWindowDC. CaptureControlsSheet returns wxNullBitmap when that blit fails. The new dialogs sheet needs both steps, so I am moving them into a shared capture unit. The controls sheet will include it, call Settle from there, and call the shared window-capture function on the shown frame. It will then return that bitmap directly, so the helper must keep the contract of giving back a null bitmap when the screen cannot be read. The gallery's IsOk check depends on that.

Something to check while doing this: the demo program notes that a window's own DC covers only its client area. So the shared helper should probably read from the screen at the window's position if decorations matter. The tear-down order stays the same: hide, destroy, ProcessIdle, then settle again. A test should confirm that both the controls PNG and the dialogs PNG come out per scheme, and that a failed read-back is still reported as an error.